The Print button on the main window has no way to print an inspection report (PSPC/ISO style) for the record currently selected in the inspection panel. When the current group carries an inspection record, the print preview should offer an "Inspection report" choice. When no record is set, that choice should not appear, so users cannot print an empty or misleading report.

The inspection record already follows the current group. `state->inspection` holds it, and the CSV export picks it up through `csvGroupOfCurrent`. Printing does not use it yet. I want the Print button's modal preview, `ReportPreview`, to list an "Inspection report" entry in its report-choice combo box only while `state->inspection.record()` is non-empty. Building the list each time the dialog opens, from the live state, is better than caching it at startup. That way, clearing the record with `setRecord({})` immediately removes the option, with no extra signal wiring. The new report text names standards such as ISO 19840, IMO PSPC 90/10, SSPC-PA 2 and NDFT. Those names must stay untranslated, so the translation-completeness checker's name filter has to accept them too. Otherwise every non-English catalogue would be flagged for leaving them as they are.

The test should seed a group with a PSPC record and load the first group. It then clicks Print and uses `test::whenModal` to catch the preview. It finds the combo box by object name "reportChoice", collects the item texts and rejects the dialog. It checks that "Inspection report" is present, clears the record, opens the preview again and checks that the entry is gone. This depends on the combo box having that object name, which the preview still needs to set. It also depends on the English label being exactly "Inspection report".